Number parsing and report printing depend on a global decimal-separator setting, not on anything the caller hands in. A run cannot say how its own dimension texts are written or how its report should print numbers. Each calculation should take its number settings explicitly and use them for both reading the inputs and printing values. Then two runs with different conventions give consistent, predictable results.

Today each kind's read hook takes only the run inputs and the member, and the plate and tube hooks call ParseNumberTextDouble on each text. The catalogue writer's Printed helper swaps '.' for DecimalSeparator(), so the convention lives in global state. RunCalculation, ReadMemberInputs and the classic ReadInputs all inherit that hidden dependency. The way out is to thread a NumberSettings value from RunCalculation down through ReadMemberInputs into the KindRules::read pointer, so ReadPlates, ReadTube and the catalogue Read all get the same signature. NumberSettings is passed by value, probably because it is small.

On the write side, WriteReport and WriteStatus take the numbers too. Compact and PrintedValue read them from report.Numbers(), so writers need no extra parameter. The catalogue Read accepts the settings and ignores them, because it only copies the section name. Tests should parse the same dimension text under two separator settings and check the parsed values. They should also check that the plate, tube and catalogue size lines print with the chosen separator. A text that fails to parse should still throw at the first bad field.